The "edit image" command on the main browser window does nothing useful today. It asks for the editor window but never gives it a picture, and it does not check that a file is selected or that the file exists. Choosing Edit should open the current image in the rotate/edit window, or in the editor that is already open. The main window should hide while the editor is up, and the user should get a plain message if the format can't be decoded. The open-file dialog should also be the image-aware one and honour the EXIF orientation setting.

Right now `EditImageClick` is a single call, `m_router->open(WindowRouter::Window::Editor)`. No file goes to the editor, and nothing shows the Editor window is even registered with the router: the constructor registers the preview form and the full-screen/slideshow entries, but no editor factory. Also, `runOpenDialog` uses `ui().openFile`, which is a generic file picker. It knows nothing about image previews or the user's EXIF orientation option.

For the editor I register a factory that builds a `TRotateF` with the owner and a pointer to `m_options`. The click handler gets the session's current file and returns quietly if the path is empty or the file is missing. It then decodes the file at full size with the EXIF orientation setting, through `m_pictures->decodeNow`, and holds a `BusyCursor` while that runs. If the decode fails, the user sees the message "対応していない画像形式です。" and no window opens. I decode before touching the router so a bad file never leaves an empty editor on screen.

The hand-off has two paths. If an editor already exists, `openSingle` returns it and I call `editor->open(path, folderOf(path), bitmap)` on it directly. Otherwise I pass a Prepare callback to `m_router->open`, so the new window is loaded before it first shows and never flashes empty. I use `qobject_cast` so a wrong widget type does nothing instead of crashing. In the existing-editor case the Prepare is empty, so the picture is not loaded twice. If `open` returns null, I stop and keep the main window visible. Otherwise I hide the main window and repaint the editor right away so it draws at once. I still need to check that `openSingle` and the Prepare overload of `open` exist on the router and behave as I expect; if not, they have to be added there.

For the open dialog, I install an open-image runner in the constructor that calls `runOpenImageDialog` with `this` and the current `m_options.exifOrientation()`, and `runOpenDialog` switches to `ui().openImage`. The runner captures `this`, so the destructor must clear it before the router is deleted, or a stale callback could outlive the window. The catalogue's hand-off does not use this dialog yet, and a comment should say so. `ActionTable` moves from app to widgets, so that include changes.

Tests should check four things. Edit with no current file, or with a missing file, does nothing. An undecodable file shows the message and opens no editor. A decodable file builds a fresh editor that holds the image before it shows, and the main window hides. A second Edit while an editor is open loads the new picture into that same instance once, without creating another. It is also worth checking that the open command goes through the image dialog with the configured orientation, and that destroying the main window clears the runner.